Scanning a folder with thousands of recorder video files is slow. Much of the time goes into reading each file name's date and time and then ordering the files by start time. Local date-times consult the time-zone database on every step. I want the scan to be noticeably faster, with the same parsed timestamps and the same ordering. That includes the fallback for days that do not exist in their month.

KVVideoItem::parseDateTime splits the name at the dash, rejoins the two parts, and parses them as one QDateTime with "yyMMdd-HHmmss". It then calls addYears(100) on the result. If the year comes out below 1900, meaning the day is not valid for that month, it parses again with day "01" and adds days. Each of those is a local date-time operation, so each one probably goes through time-zone lookups. I'll parse the date with QDate and the time with QTime separately. The year shift and the day fallback then run on a plain QDate, and the QDateTime is built only once at the end. If either part is invalid, the function returns an invalid QDateTime, as it did before for bad input.

Sorting has the same cost. The comparator compares QDateTime start values, and that converts both sides on every comparison. So the builder's sort() should precompute msecs-since-epoch once per item. Invalid starts map to the smallest qint64, and type breaks ties. A stable sort keeps equal entries in their original order. Tests should check that "YYMMDD-HHMMSS" parses into the 20yy year, and that an overflowing day such as the 31st of a 30-day month rolls into the next month. They should also check that malformed input returns an invalid QDateTime, and that sorting places invalid starts first and orders equal starts by type.